The comment above the retell delay misleads readers. It suggests the active window and its focus are announced again once registration with the accessibility registry completes, but the delay is really a fixed one. The comment should say accurately what is lost at start-up and why the fixed delay covers it, so nobody misreads the timing.

The comment before kRetellAfterMs says the bridge registers the program and learns who listens through replies that arrive while the loop runs. It then says activation and focus are repeated "once that is done". That wording implies the retell is triggered by registration finishing. In fact kRetellAfterMs is a fixed 500 ms constant, so the retell runs on a timer, not on the reply. The claim about learning listeners also adds a mechanism I have not checked here. I am dropping it rather than asserting it.

One option is to make the retell actually wait on the registration reply. That would be a behaviour change, though. The need here is only that the comment describe what the code already does. So I am rewriting it in my own words. Registration is a call whose reply arrives while the loop runs. Anything said before a screen reader knows the program is lost, and at start-up that is the active window and its focus. Both are said again a moment later, by which time the registry is expected to have answered. The new comment gives "a few milliseconds on a loaded machine" as the reason 500 ms is a comfortable margin. The value stays 500 and no code changes, so no test needs to change.